History bar labels change with the process-wide format settings. Under a locale whose time separator is not a colon, the "hh:mm" part of the label comes out wrong. Labels should always read as "dd.mm.yy hh:mm" with a point decimal separator, whatever the process settings are.

Today HistoryBarLabel copies classlib::FormatSettings() and overrides only DecimalSeparator with '.'. Every other field still comes from the process. FormatDateTime probably replaces the ':' in "dd.mm.yy hh:mm" with the TimeSeparator it is given, so a locale with a different time separator changes the label. The fix is not to patch one more field on the process copy, because any other separator added later would leak through the same way. I would rather build the settings from a default-constructed TFormatSettings and set DecimalSeparator to '.' and TimeSeparator to ':'. The '.' between day, month and year should still be checked against how FormatDateTime treats literals.

Since these settings no longer depend on the process, I can build them once as a function-local static const instead of on every call. A test should change the process-wide decimal and time separators to other characters. It should then check both label forms: the intraday one (period < 1440) and the daily one. In each, the date and time should keep '.' and ':', and prices should keep a point for both the 2-decimal and the 4-decimal cases.